Two test files each define their own copy of the same `Rows` alias and `RowsOf` helper, which turns a `CExifFormatter`'s labels and values into comparable pairs. The duplicates can drift apart. Tests should share a single definition so that rows are compared the same way everywhere.

Right now the maker-note test, the one with `CanonExif` and `EntryMaker`, declares `Rows` as a vector of string pairs. It also has a file-local `RowsOf` that walks `f.Labels()` by index and pairs each label with `f.Values()[i]`. Another test file carries the same alias and the same function body word for word. Both files already pull `FakeExifSource` from the shared test header in `stillpix::test`, so that header is the natural home. I don't want to create a new header for one alias and one small function.

I'll move `Rows` and `RowsOf` into that header as an `inline` function so it doesn't break the one-definition rule when several test files include it. The header then needs `exif/exif_formatter.h` and `<utility>`. Each test swaps its local copy for `using test::Rows` and `using test::RowsOf`. Behaviour doesn't change, including the existing assumption that Labels and Values have the same length. The existing tests staying green is the check that nothing moved. Other test files may hold similar copies and are worth a search.